Typed text drawn through the blitting helpers always treats "%n" as a plain line break. Only a sign's own text, or a textbox of several lines, should break at it. Sign bubbles also need text fitted to their box, with long words broken and the type set smaller until it fits.

Today BlitTypedString passes textId, typed, typed2 and pointSize to FontRenderStringTyped and blits the result at x, y. It returns false when CDraw::GetSurface(imageId) finds no surface. It has no way to say whether "%n" in the player's text is a line break. The renderer now takes that choice as a parameter, so I add a trailing `lines` argument. It defaults to false in the header so existing callers keep compiling, and I forward it. The textbox sets it from allowLineBreak, and a sign's text sets it because a level file stores breaks as "%n".

For fitting I add a companion, BlitTypedStringFitted, rather than more flags on BlitTypedString. It wraps FontRenderStringTypedFitted with the same surface check and BlitOnto. Callers such as the sign bubble no longer need their own minimum point sizes, so the old name-size constant can go. Tests should pin down two things: a sign text with "%b", "%1" and "%i" splits only at "%n", and it keeps style 0.